Listing running simulators trusts any announcement whose process number is alive and whose link path still resolves. If a simulator is killed, its announcement stays behind. Once its process number and pty number are both reused, that stale announcement points at an unrelated terminal, and a port search would write to it. Only announcements that really belong to a live simulator holding that pty should be listed and offered. An unrelated program with the reused number must be left out, and so must a simulator that holds a different pty.

Today `runningSimulatorLinks` reads every `*.link` announcement in the runtime folder. It keeps one when `processRuns(pid)` is true (kill with signal 0 succeeds or gives EPERM) and `QFileInfo::exists(link->path)` holds. That check is too weak. A killed simulator leaves its announcement behind, and the kernel can hand out both the pid and the pty number again. Then the announcement names a live process and an existing device that have nothing to do with each other, and a search would open and write to someone's terminal.

I'll gather the checks into an `isLive` test. First, the process must be a simulator: its `/proc/<pid>/comm` reads "korvane-sim". The one exception is our own pid, because simulators can run in-process, for example in tests. Second, that process must actually hold the device. I resolve the link path with `canonicalFilePath()`, and an empty result means a dangling symlink, which rejects the entry as the old exists-check did. Then I walk `/proc/<pid>/fd` and `readlink` each entry, comparing it against the canonical device path. That needs `<unistd.h>`. Checking the comm name alone won't do, because a second simulator can reuse the pid while holding a different pty. Checking fd ownership alone would accept any program that happens to have that pty open. Unreadable fds, such as another user's process, simply fail to match, so the entry is left out. That is the safe direction.

The tests should plant an announcement whose pid is a live process and whose link points at a pty the test owns. They should cover two cases: a `sleep` process, and a real simulator that has its own link listed. In both cases the planted link must not be listed, while the simulator's own link still is. The tests also need a runtime-folder guard that restores XDG_RUNTIME_DIR afterwards, so the tests don't leak into one another.